The sound_mix benchmark measures the audio module's per-frame work with 31 looping sample channels and 4 looping streams. It only runs paced: each frame sleeps about 16.7 ms of wall time. There is no way to try an unpaced run, where frames follow each other back to back and each one advances the engine's clock by a 60th of a second. I want the benchmark to accept an optional second argument, "unpaced", that runs it this way. It should then report whether the sound was mixed at the engine's clock and whether a card was playing that mix.

Right now the benchmark takes a frame count from argv[1], or 300 by default. It starts the 35 channels and calls a frame lambda for 60 warm-up frames and then the measured ones. Each frame times gevent_tick, adds the time to a microsecond total when it is given one (the warm-up frames are not), and sleeps 16667 µs so the stream worker refills as it would in a game. That sleep is the only thing setting the pace. The engine's clock is never touched, so it simply follows wall time.

An unpaced run has to stop sleeping, but then wall time no longer matches game time. So the run should put the audio output into unpaced mode with audiooutput_setUnpaced(true) and drive the clock by hand. I start it at zero with clockSetManualTime(0). Each frame then sets the clock to the next frame number divided by 60.0 before ticking, which means the lambda has to capture a frame counter by reference. As the header describes it, the unpaced mode mixes the silent output at the engine's clock, card or not, and a card plays that mix as it is made.

I could have faked the pacing by keeping the sleep and only setting the clock. That would not measure what an unpaced run actually costs, and the point of this mode is frames back to back. The mode has to be set before the output opens, because setMode and probably setUnpaced take effect at the next audiooutput_open. So I do it at the top of main, before gsound starts.

The paced path must stay exactly as it is. The argument check is strict equality with "unpaced", and it only happens when argc > 2. At the end, an unpaced run prints audiooutput_silent() and audiooutput_card() as yes or no. That makes visible whether the mix really ran at the engine's clock and whether a card was playing it. Under run.sh's null driver I would expect yes and yes, though I should check that by running it. The usage line and the header comment need the new argument. Tests elsewhere pin down the timing behaviour itself: a separate unpaced-card fixture checks that positions and completions keep the engine's time.